Binary chunk support (dumping functions to bytecode and loading precompiled chunks) should be dropped from this Lua build. lua_dump should no longer exist, and any attempt to load a binary chunk should be rejected with a clear syntax error. This removes the undump path entirely.

Right now lua_dump takes the function on top of the stack. If it is a Lua function, it hands the proto to luaU_dump with the writer and data and returns that status. Otherwise it returns 1. This is the only reason this file includes lundump.h. Once dumping is gone, that include and the whole function can go. lua_load just above keeps its own lua_unlock and return status, so it stays unchanged. Nothing else in this file appears to depend on lundump.h, but I should confirm it still compiles cleanly.

The loader side has to change with this. f_parser must stop calling luaU_undump when the first byte matches LUA_SIGNATURE[0]. Instead it should push "attempt to load a binary chunk" and throw LUA_ERRSYNTAX before the mode check, and let any other chunk fall through to the text parser. I also need to remove lua_dump's declaration from the public header and find callers such as string.dump and luac, which probably need removing or rewriting. A test should confirm that loading a string starting with the signature byte fails with that syntax error, in every mode, and that text chunks still load.